When our tool hands blocks between a producing thread and a writing thread, the two can end up taking turns on a single processor, because neither ever sleeps and a new thread starts beside its maker. We also want writing to overlap with producing the next bytes, but only when output goes to a regular file or pipe, not to a terminal, console or device. The result should be real parallelism where the machine allows it.

The platform layer already answers questions like how many processors the process may use (UsableProcessors), whether memory is limited, and a regular file's size. I need two more answers. First, a way to keep a freshly started std::thread off the maker's processor. On Linux I read the maker's CPU with sched_getcpu, take the maker's affinity with sched_getaffinity, clear that CPU, and apply the rest to the thread with pthread_setaffinity_np. If sched_getcpu fails, returns a value at or past CPU_SETSIZE, or getting the affinity fails, I do nothing. If clearing leaves an empty set, such as under taskset to one CPU, I also do nothing. Windows gets an empty body. The header then needs <thread>, and the POSIX file needs <pthread.h>.

Second, a check for a file or pipe. POSIX uses fstat with S_ISREG or S_ISFIFO. Windows uses GetFileType, accepting FILE_TYPE_DISK or FILE_TYPE_PIPE. The callers that start the writer thread probably need wiring and still need a look.

Tests should pin down the following. The check is true for a temporary file and a pipe, and false for a character device. With a single-CPU affinity, the thread's mask is left unchanged. Otherwise, the thread's mask is the maker's mask minus the maker's CPU at the moment of the call.